Setting the web server's network options accepts a port that another program is already listening on. The setting is saved, and the server later fails to start with an "address in use" exit code. The call should refuse such a port up front with an invalid-parameter error that says the port is in use. A port the running server itself already holds should still be accepted.

Today the validation helpers only check a port's range through CheckPort, which requires 1 to 65535 and 1024 or above unless the provider runs as root. Nothing checks whether the port is free, so SetNetworkOptions saves a busy port and StartService ends with exit code 10048. I want a helper next to CheckPort that probes the port. It opens an IPv6 socket with IPV6_V6ONLY turned off so that an IPv4 or IPv6 listener on any address both make bind fail. SO_REUSEADDR keeps leftover TIME_WAIT connections from counting as in use. I treat only EADDRINUSE as busy. If socket creation fails, or bind fails with any other error, I let the setting through rather than block it on an unrelated problem.

The caller inside ChangeSettings has to skip the probe when the chosen port equals the one the server already uses (securePort or unsecurePort, depending on the current mode) and the web service is running. Otherwise the server's own listener would cause a refusal. Tests should cover a loopback listener on an ephemeral port being refused with the config left unchanged. The existing start-failure test needs reworking so that a port taken after it was chosen still produces exit code 10048.